Several mail modules each keep their own copy of small text helpers: blank trimming, control-character checks, ASCII lowercasing and UTF-8 character length. These copies can drift apart. The mail code should use one shared set of these helpers and keep its current trimming behavior, in which ideographic spaces count as blanks.

Today `attachmentHeaders` falls back to the name "attachment" when `trimBlanks(name)` comes back empty. That `trimBlanks` lives in the mail address module. It strips spaces, TABs and the ideographic space U+3000 from both ends. The same module also has `hasControl`, the server-address parser has a private `lower`, and the charset converter has its own `utf8Length`. All of these are being moved into the shared platform text utilities. That means the mail-local `trimBlanks` goes away, and this file has to include the shared header and call the shared trim.

The shared `trimBlanks` takes a blank-set argument. I pass `Blanks::WithIdeographic` so that a file name made only of full-width spaces still falls back to "attachment", as it does now. A plain ASCII trim would quietly change that case. The shared trim probably returns a view rather than a string. Here I only call `.empty()` on the result, so that makes no difference. A test should pin down three names: one made of spaces and U+3000 only, one made of TABs, and a real name with surrounding full-width blanks.